Going through a document's tables one index at a time, as `docx info` does, is slow on large documents. Every `Tables().Item(i)` and every `Count()` walks the whole story again to rebuild the list of tables. Asking for every item is therefore quadratic, and a 300-page document with about 150 tables takes far longer than it should. The same holds for paragraphs and fields. Indexing through a collection should cost about one walk of the story, and the results must stay correct after the document is edited.

Today `TWordTables::Count()` and `Item()` each call `tablesIn`. That function walks every span of the story, maps each span inside the range to its outermost table, and adds the table only if `std::find` over the output does not already hold it. A loop from 1 to `Count()` that calls `Item(i)` therefore rescans the story on every step. The `std::find` also makes each scan itself grow with the number of tables.

My plan is to keep the computed list in a cache owned by the collection and shared through a `shared_ptr`, so that copies of the collection share it. The cache is keyed on `story.revision()` and on the range's start and end. When any of these changes, the list is rebuilt; otherwise `Count()` and `Item()` read the cached vector. Keying on the revision rather than clearing the cache on edit keeps the stored list from going stale without touching the edit paths. I assume every mutation bumps the revision, and that needs a check.

The `std::find` can become a comparison with `out.back()`, because a table's positions, nested tables included, form one stretch of the story. That assumption is worth stating in a comment. Paragraphs and fields get the same treatment, so the headers need a `Cache` struct and a mutable pointer. A benchmark should call `Item(i)` for every index of all three collections on the large document. Tests should check that counts and items still match after an edit and after the range moves.